Tests cannot tell which scheduling policy a worker's websocket server thread runs under. On Linux that thread does not even carry its own name: its name is longer than the kernel allows, so it shows up under the process's name and cannot be picked out in /proc, a debugger or top. I want the server thread to be recognisable by a shortened form of its name, and tests to be able to read its scheduling policy from a running worker, so that a wrong priority on the network thread is caught.

Today the test helper that starts a worker saves stdout and stderr, points both at an output descriptor with dup2, and calls launchWorkerProcess with DERIDO_EXECUTABLE, the workerId, 8000 and the architecture, then restores the descriptors. Nothing lets a test start a worker without that redirection, or start a different executable. I'll split the actual call into a small launch method taking an executable and an architecture that defaults to "native". The redirecting path calls it too, so both share the workerId and 8000 arguments instead of keeping two copies.

To check the policy I'll read /proc rather than add a query to the worker itself, because the test then sees what the kernel really applied. I walk /proc/<pid>/task, read each thread's comm and match it against "Websocket thread" cut to 15 characters, since that is what the kernel keeps. For this to find anything, WebsocketThread::run has to set its own name cut to 15 characters; otherwise Linux rejects the full name and JUCE leaves the process's name on the thread. In each matching task's stat I split after the last ')', because a name can contain spaces or parentheses. The field after the name is field 3, and I count up to 41, the policy, which I return as an int (0 for SCHED_OTHER, 2 for SCHED_RR). I use directory_iterator with an error_code so that a process that has exited, or has no such thread, gives nullopt instead of throwing.

A test should launch a worker, wait for the server to come up, and assert that the helper finds the thread under its cut name and returns the expected policy. A nullopt result should fail the test, not pass it silently.